A station running as a server offers no way to look at its instruments from a browser. Operators want an optional read-only web page, with JSON and Prometheus metrics, that they can switch on per station. The listen setting must persist in the program's configuration across restarts.

ProgramConfig::load reads the Local section (server mode, server port, on-line timeout) and the Remote section, and save writes the same keys back. There is nowhere to keep an address for a web listener. I am adding a webServer string that holds "[ADDRESS:]PORT", where a port alone means loopback and an empty value means no web server. It lives under Local next to the other server keys, named "web server". I keep it as a plain string rather than splitting it into an address field and a port field. That way the settings dialog can show exactly what the user typed, and the main frame can parse it when it starts the listener. A missing key reads as empty, which keeps old configs unchanged and the feature off.

Other parts have to follow. The config header gets the field. The settings dialog gets an edit box that is enabled only when the station operates as a server. CMainFrame::start creates the StationWeb only when a server pool exists and the string parses, and reports an error if binding fails. A test should configure "127.0.0.1:0", check that the listener comes up, and confirm that a GET on the instruments endpoint lists both instruments.